The FTP client tests have no way to check an upload to a server that takes data slowly, as over a slow link. A store that trickles out with pauses shorter than the timeout should count as progress and not be reported as silence. We want a real-server test that proves this.

PyFtpdServer today only chooses between a password login and anonymous access, and always runs pyftpdlib as a module with full-speed reading. For a slow-link test I need the same server to take stored data at a few KB/s. So I add a second constructor option next to Login, defaulting to full reading, so every existing caller stays unchanged. The slow mode runs a small inline script using pyftpdlib's throttled DTP handler at 4096 bytes/s, with a user and password. It also shrinks the receive buffer on active-mode data sockets. Over loopback a segment is 64 KiB, so without that the client would see its bytes taken only in steps of that size and not bit by bit. Passive mode probably keeps the default buffer.

Because slow mode always uses a named user, the credential choice should key on Anonymous rather than Password. The test uploads 32 KiB with a 2 s timeout. It should pin that Put succeeds and the stored bytes match.